Counting the senders for the rank page uses memory that grows with the number of messages in the archive, not with the number of distinct senders. Every message's sender is first stored as a separate line and sorted before the runs are counted. For a large archive with only a few hundred senders, that is a lot of memory and sorting work just to get a count per sender. The counts should use memory in proportion to the senders. The page should be exactly as before: same counts, same total, same top, and removed messages still count for nobody.

Today `count_senders` walks `work_list` and, for each message that `is_removed` does not reject, adds the ranked sender (`ranked_sender` of `sender_unquoted()`) as one line to `ws.ml_work`. Reading `ml_work` sorts it, so equal senders end up next to each other. The function then walks the sorted lines, counting each run into `ml_count` and tracking `top`, and clears `ml_work` afterwards. The total it returns is simply `ml_work.count()`. So the function holds one string per message and pays a sort over all of them, even though only one number per sender is needed. The existing comment already worries that the archive may be large.

`count_with_archive` already does this the cheap way. It keeps an `unordered_map` from sender to count and then, in a short loop, emits `count_line` into `ml_count`, summing the total and tracking `top`. I'll move that loop into a shared helper and have `count_senders` fill its own map and hand it to the same helper. That is better than a smarter run-count over `ml_work`, because run-counting needs the lines sorted first, which means holding them all.

Order is not a concern. `ml_count` is a `SortedLines`, which sorts lines when the list is next read, so the map's iteration order does not reach the page. The total stays the same, because the sum of the per-sender counts equals the number of non-removed messages. `ranked_sender` may map different raw senders to one name; before, those merged once sorted, and now they land on the same map key. The helper's `count <= 0` skip never fires for `count_senders`, since every entry there is at least one, but it still matters for the archive path. With an empty or fully removed list, the total and `top` are both 0 and `ml_count` stays empty, as before.

With this, `rank_page` no longer needs to clear `ml_work`, and the header comments that say counting goes through `ml_work` should say `ml_count` only. This also narrows what the threaded `rank_page` touches. `ml_work` probably has no other users left. The `Workspace` member and the `SortedLines` comment need a look, and the member can go if nothing else fills it. A test should compare the rank page before and after on a list with repeated senders, senders that rank to the same name, removed messages, and an empty list, checking the per-sender lines, the total and `top`.